The test that cancels a pending host lookup is flaky. It starts a lookup of "localhost" and cancels it right away, but the background lookup can finish and post its result before the cancel arrives. When that happens the first cancel fails. Tests need a way to keep a lookup pending until they choose to let it go, and that hold should be proven to work. Separately, nothing pins down what a zero-length receive does on an open idle connection, on one with data waiting, and on one the peer has closed. Socket code probably relies on it.

The cancellation test calls WSAAsyncGetHostByName for "localhost" and then WSACancelAsyncRequest at once. It expects the first cancel to succeed, the second to return SOCKET_ERROR, and no notification after settling. The lookup runs on its own thread from the moment StartTask launches it. So whether the cancel beats the completion is a race the test cannot control. Resolving localhost is fast, so the test can lose that race.

I want a hold in the platform layer. While it is on, each lookup thread waits on a condition variable before it resolves anything. Turning it off notifies the waiting threads so they carry on. A sleep or a slower name would only make the race less likely, not remove it. The hold lets the cancellation test hold first, start the lookup, cancel twice, release, and then check that nothing is posted and the result's address list stays empty. The hold goes in the platform header next to SetTestHosts, because both are test-only switches.

The hold needs its own test, or the cancellation test could pass for the wrong reason. I'll put "held.test" in the test host table, hold, start a lookup, and check that a non-zero handle comes back. Then I settle for a while and expect no notes. After release, a note should arrive and the result should hold exactly the address of 10.0.0.5. The test clears the host table at the end so later tests see the real name service.

The empty-read test pins down recv with a length of zero at three points. On an open, idle pair it should fail with WSAEWOULDBLOCK. Once the peer has sent a byte and FD_READ has been recorded, it should return 0 and leave the byte in place, so a following one-byte read still gets it. After the server closes and FD_CLOSE arrives, it should return 0 for end of stream. This is probably how the socket wrapper tells a live connection from a closed one. Whether the platform recv already behaves this way in all three states still needs a look when the test runs.